Today the patch text can only be edited through whole files. Someone reading it cannot take one collection patch off the phone from the line they are on. They also cannot fill in old bytes for a single record from the backup. The text's own context menu should offer both, working on the patch or record under the line, so people can fix what they are looking at without going back to the file list.

Right now takeOffFile and fillFromBackup only work on a path, and the entry menu's appendEdited is private to EntryActions. To act from a line of the text, I first need to know which patch that line belongs to. patchLinesAt gives the range from the header to the line before the next header. The lines above the first header count as a patch with no header. It also gives a repeated flag for a second copy of the same patch, and patchKey gives the copy's identity. I'll declare takeOffPatchAt so it reads that range alone, exactly as a take-off of its file would. For a single record, fillOldBytes now takes an onlyLine. Only that record gets old bytes, and only it has to fit, but the records above it still count as written first, so the old bytes match what the flash holds when the tool reaches it.

A single record comes back as a replacement line, not as appended text. So I'm adding EditedLine: the text without its line end, left empty where there is no result, plus a failure and a backup failure. I'm exposing appendEdited and backupToFillFrom as free functions so the text's menu can report things the same way the entry menu does. Tests should cover a line before any header, a repeated copy, and a record with the earlier records written above it. useMenuAt lets a test drive the text widget's menu.